The fuzzing stub that plays the Bridge builds each reply as a complete `HttpReply` with the body inside it. The transport no longer works that way. A reply body now goes into a sink that travels with the request. The outcome carries only the status, and a reply the sink will not take becomes `ReplyTooLarge`, which also reports the status. The stub needs to behave the same way: put its scripted body into the request's sink and report an oversized body the way the real transport does. Otherwise the fuzz harness no longer matches the transport contract it is supposed to exercise.

At present the stub's request handler checks the bearer header, then goes to either `report` or `answer`. Each of these returns a `bridge::HttpOutcome` directly, either a `TransportFailure` or a `bridge::HttpReply{status, body}`. `answer` picks one of eight canned outcomes from a hash of the request. These include a half-cut body that may split a multi-byte character, a body with a leading `\xff\xfe`, and an echo of the target and body. `report` checks the report JSON, notifies waiters, and returns a 200 with `{}`. None of this fits anymore. `HttpReply` now appears to carry only a status. The body belongs in `request.replyBody`, a `BodySink`, and `ReplyTooLarge` now takes the status alongside the size.

I will keep the scripting separate from the delivery. The two builders will return a small local `Scripted{status, body}` inside a variant with `TransportFailure`. One static `deliver` then moves that result onto the request's sink. The other obvious option is to write to the sink inside every case of `answer`, but that repeats the size check seven times and mixes the choice of reply with the plumbing. Keeping the builders pure also leaves them as easy to read as the current code. The test helpers elsewhere make the same split with `ScriptedOutcome` and `ScriptedReply`.

`deliver` passes failures through unchanged. For a scripted reply it asks `sink.mayFit(size)` first, then `append`. If either refuses, it returns `ReplyTooLarge{status, size}`. This follows the real transport, which gives up before reading the rest and now reports `parser.status()` with the declared length. I am assuming `mayFit` is the up-front length check and `append` can still refuse, so both have to be honoured. The empty 204 body should still be appended, which is harmless. The handler dereferences `*request.replyBody` without a check. That is correct only if every caller sets a sink. The test request builders now do, but the client path that builds requests for the fuzzer probably needs a look to confirm it. The existing `catch` for out-of-memory stays around the whole call, so an allocation failure inside `append` still becomes the stub's transport failure.

Tests should pin down that a scripted body arrives in the sink byte for byte, including the invalid UTF-8 cases. With a sink limited below the body size, the outcome should be `ReplyTooLarge` carrying the scripted status and the full body size. Transport failures should still come through unchanged.